Several user-facing messages in the gift-making dialogs read as broken English, for example "is not support", "before continue" and "Creating gift successfully". They also spell SWF and MP3 inconsistently. They should be rewritten as clear, grammatical sentences, and the tests should expect the new wording.

The add-music dialog test still expects the old strings. When OK is clicked with no sample selected, CDlgAddMusic::OnOK shows "Please choose a sample from sample list.". When an own SWF fails swf::flash_test_load, the refusal message begins " The version of flash file (swf) is not support.". The add-background dialog builds the same leading-space SWF phrase in its accept(), so both dialogs and both tests need the identical new sentence. The leading space probably matters because the phrase gets appended to other text, so I keep it. The sample prompt should match the open-project dialog's wording, "Please choose a sample from the list.", so the two dialogs say the same thing.

In the test, I only change the expected strings. The missing-MP3 message stays as it is. The test should still check that the dialog stays visible and that each refusal case produces exactly its expected message. Translation files probably need the new source strings as well, which is worth checking.